The MPEG audio encoder takes a psychoacoustic model number, but asking for model 1 does nothing. It only logs a warning and runs model 2 anyway. Users who select model 1 for Layer I or Layer II expect the simpler model to actually drive bit allocation. We want the encoder to honour model 1, producing valid, decodable streams with reasonable quality at both layers, while model 2 behaves as before.

Right now the AudioEncoder constructor always builds an AudioEncoderPsyModel2. If model_ is not 2, it traces a warning that the model "runs as model 2". encode_next_frame then calls model2_->analyse for each channel to fill smr_. Model 1 is therefore unreachable. The fix is to construct a separate model-1 object when model_ == 1 and dispatch to it per channel. I'll keep model 2 as the fallback for every other value, so model 2 paths don't change.

Model 1 works from scale factors as well as the FFT spectrum. So its analyse call takes max_scale_[ch], which scale_factors() has already filled before the psy step. It needs its own forward declaration and a unique_ptr member beside model2_. Dispatch tests whichever pointer is non-null. I'm not forcing both models behind a shared interface, because their analyse signatures differ.

The FFT and history sizes depend on layer: 512/640 for Layer I, 1024/1408 for Layer II. The test should pin these so the buffering doesn't drift.

On edge cases, an all-zero input with tiny scale factors (1e-20) must give no positive SMR. That way silence costs no bits and the log math doesn't blow up.

I also want end-to-end coverage. The test should encode 1152 × 40 samples of stereo tones at 48 kHz with model 1 on both layers, and confirm that model() reports 1. It then checks that every encoded frame decodes and that SNR exceeds 15 dB at the layer's decoder delay (545 for Layer I, 481 for Layer II).